The manage screens (the backends tab included) take the whole application object and pull in app-level headers. That couples these UI tabs to the full app and makes them hard to build or exercise on their own. The screens should depend only on the per-window state they actually use.

Today `backends_tab` and the helper `template_card` take an `app::App&` and include "app/app.hpp" and "app/state_helpers.hpp". The bodies only use what a window needs: shared state behind a lock, UI fields, and `send` for commands. Depending on the full `App` type drags the whole application into every screen. The sibling tabs (templates, sessions, orchestrations, migration, collections) have the same coupling, so this file has to move with them.

I'll switch the parameter type to a screens-level `WindowState&` from "screens/window_state.hpp". I'll take the state helpers from "model/state_helpers.hpp" instead of the app directory. I'm keeping the parameter name `app` so the bodies stay untouched. Calls like `app::expect_lock` in sibling files still use the `app::` namespace, so I need to check whether the new helper header still provides that namespace. The tab declarations in the screens header and every caller that passes an `App` have to be updated to match. The first check is that everything compiles and that the tabs still render and dispatch the same commands.